A few source files no longer match the project's formatting style. In the picture-viewer tool, short helpers sit on one line, the picture-slot table is wrapped by hand, and the page list is packed tightly. Elsewhere, test classes indent their access specifiers wrongly, and one long cast expression wraps oddly. Running the formatter over these files produces noise that hides real edits in later reviews. The files should be brought in line with the configured style, with no change in behaviour. Every table entry, value and ordering must stay exactly as it is today.

Today the tool's `kSlots` table packs up to four entries per line with uneven hand spacing, from `{1, "GPelko.bmp", 1}` through `{13, "UxLOGO.bmp", 0}`. `SlotWidth`, `SlotHeight` and `Label` each keep their whole body on a single line. The `pages` array in `main` puts several entries on each line. None of this is wrong as code, but it is not what the formatter emits. That probably means these parts were edited by hand and never run through it. The test file shows the same drift. Its `protected:` and `private:` sit at column zero, and the byte-assembly lambda in `BmpSize` breaks in a place the formatter would not choose.

I will run the project's formatter over these files rather than adjust the spacing by hand. The result then matches exactly what the tool produces, and a later format pass gives nothing new. Hand-aligning the columns "nicely" would just drift again. From the output, the style probably forbids single-line function bodies, indents access modifiers by two, and lays out brace-initialised arrays in aligned columns, three per row for the slot table. For `pages`, the formatter chooses one entry per line. That is fine, because I am not going to fight the configuration here.

The main risk is touching data while reshuffling it. All 13 slot entries must keep the same number, file name and transparency flag, in the same order. `StartScreen.bmp` and `UxLOGO.bmp` must keep 0 and every other entry must keep 1. The page names and their draw functions must pair up as before: sprites, bosses, logo, title, howto. In `BmpSize`, the lambda must still combine bytes i through i+3 with shifts of 0, 8, 16 and 24, cast through `uint32_t` for the top byte, and must still read offsets 18 and 22. I should also keep the test's `pictures` table consistent with `kSlots`, since they describe the same mapping.

No behaviour changes, so no new test is needed. The existing picture-loading test and the tool's page rendering should pass unchanged. The thing to pin down is that the formatter, run again on these files, reports nothing left to change.